Today the file system layer cannot tell when two paths reach the same folder or file through a link, so a walk may visit one folder twice or loop on a link that points back up. The walks need a stable identity for each folder and file, the same whichever path reaches it. Both the memory and the disk implementations must provide it, and tests must cover both.

At present the test exercises listFolder and readTail against paths only. Nothing checks that a link and its target resolve to the same thing. Since the interface now reports a FileId for a listed folder and for each listed file, and fileId for a single path, the shared test is where I want to pin that down. It runs against both MemoryFs and the real drive, so in memory I use addLink, and on disk I use QFile::link into the native folder.

The test should check that E:/m/Sub and E:/m/l both list, that their ids match and are not null, and that fileId of the link path gives that same id. The one file in Sub should carry an id that equals fileId reached through the link, and that id should differ from the id of a different file, b.mp3. A missing path must give a null id. I place this after the failure cases and before readTail, reusing the folders already set up there. A link is one more folder entry, so any later checks that count entries in E:/m probably need a look.